Reading a reply from the programmer currently waits for the line to go quiet, for 2048 bytes, or for the total time-out before handing over a chunk. A complete protocol frame should be delivered at once, so exchanges with the programmer don't stall on idle timing.

Today a received chunk in TComm is closed by one of three conditions. The first is silence for ReadIntervalTimeout after at least one byte, where 0 means taking whatever has arrived. The second is 2048 bytes arriving. The third is ReadTotalTimeoutMultiplier * 2048 + ReadTotalTimeoutConstant elapsing, when that is not 0. None of these knows anything about the programmer protocol. So a reply that is already complete still sits in the buffer until the interval or total time-out fires, which adds latency to every command/response round trip. I want the reader to also close a chunk as soon as the buffered data contains the end of a frame.

I'm keeping the existing time-out conditions instead of swapping them out. A garbled or partial frame still has to finish somehow, and callers that set the time-outs should see the same behaviour as before. The frame-end check has to live in the read loop. I still need to check there how the frame terminator is recognised, and probably handle an escaped or embedded terminator byte. The header comment beside the time-out properties needs to describe the new condition.

Tests should pin down a few cases. A full frame is returned before any time-out. Two frames arriving back to back are split at the boundary, or the behaviour there is at least defined. A frame without an end still falls back to the interval, size and total limits.